If the program starts while the user is already dragging, for example a file from a file manager, the shelf never appears for that drag. The press came before anything was listening, so the drag goes unnoticed whether its content was already on the drag pasteboard or arrives there afterwards. The drag should show the shelf and end at its mouse up. Content that a source still holds long after its drag, while no button is held, must not make the next ordinary gesture, such as a window move, look like a drag.

Today DragMonitor only treats content on the drag pasteboard as a drag when m_leftHeld is set, and m_leftHeld is set by the mouse-down it hears. A press that happened before start() is never heard. When the content is already present, m_lastSeenChangeCount probably matches it, so it is not counted as new either. When the content arrives later, dragPasteboardChanged skips evaluateDrag because m_leftHeld is false. Either way the drag is lost.

In start(), I ask m_input whether the left button is held. If it is, I set m_leftHeld. If the pasteboard already has types, I set m_lastSeenChangeCount to -1 so the existing content counts as this gesture's. Otherwise I record the current changeCount so later content reads as new. I also log that a drag was under way at start. I rely on the input state rather than guessing from the pasteboard, because a stale source can own the pasteboard with no drag at all. For the same reason, dragPasteboardChanged absorbs any change that arrives while no button is held: it records the changeCount and returns, and a later down/drag gesture does not mistake it for fresh content. With that early return in place, the remaining check only needs !m_decidedThisGesture.

The test covers four cases: content before or after start, and the button held or not. It checks that a drag shows exactly when the button was held, and that it ends at its up. It then checks that the next down–drag–up gesture shows nothing in all four cases. A program-level test should show that a real drag begun before launch unfolds the shelf and that its drop lands the file.